Strings that have a fill pointer, are adjustable, or are displaced onto another array are not usable with the string builtins. CHAR and its setf form refuse them as the wrong type. The string predicate in slot 311 answers false for them, because it only recognizes the simple string representation. Now that such arrays exist elsewhere in the system, CHAR, its store and STRINGP should accept any rank-1 array of characters. Indexing should run only up to the fill pointer, so these strings act like ordinary strings in user code.

Today bi_char and bi_set_char first check is_string, then valid_index against string_length. They read or write string_bytes directly and call make_char on the byte. Builtin 311 is bi_simple_string_p, which is just is_string. An array header is a separate kind of object that wraps a data array, a fill pointer and an offset, so the checks in bi_char and bi_set_char send it down the wrong_type path and bi_simple_string_p answers false for it. The other builtins have already been taught about headers: LENGTH, ELT, SETELT, the array predicates and EQUAL. Strings are the gap left over.

I'll add a small predicate, header_string, that holds for arr_is_header objects of arr_rank 1 whose arr_holds_characters is true. A higher-rank character array is not a string, so it stays out. The index check needs its own bound, arr_vector_length, rather than string_length. That keeps indexing below the fill pointer when there is one, which matches what ELT does for headers. For the element itself I go through arr_ref and arr_set and don't touch bytes. That way displacement and offsets are handled in one place. arr_set already refuses a non-string-char for a character-holding array, and the array store routine now relies on the same thing. So bi_set_char only has to turn a false return into wrong_type on c. An out-of-range index reports on i, and an object that is neither kind still reports on s, the same as before.

Slot 311 is a question of meaning. A header string is a string but not a simple string, so leaving the name "simple-string-p" on it would mislead. I'll rename it bi_stringp and have it accept either form. The Lisp-side definition bound to 311 probably needs a look to confirm it is meant as STRINGP. The other string functions, such as comparison and trimming, still take only simple strings here. They may need the copy-in approach the sequence code uses, but that is outside what I'm doing now.

Tests should cover several cases. CHAR on a fill-pointered string works below the fill pointer and errors at or past it, even when the underlying data is longer. The setf of CHAR writes through to a displaced target at the right offset, and it rejects a non-character. STRINGP is true for simple and header strings and false for general vectors and for rank-2 character arrays.